The XML document layer has two problems. If a text value or attribute value contains a NUL character, that value ends up in the document in a broken form, because XML cannot hold NUL. Instead, the NULs should be dropped and the text on both sides kept, so "Visa\0Card" reads back as "VisaCard". Also, saving a document should behave like the other file saves in the runtime. The same runtime error numbers and reasons should come back on failure, and a failed save must leave the previous file exactly as it was.

Today Node::setText and Node::setAttribute pass the caller's QString straight through to pugixml as UTF-8. pugixml takes a C string, so an embedded NUL probably cuts the value off at that point and the rest of the text is silently lost. This is likely what happens when a NUL sits in the middle of a creditor name. XML has no representation for NUL at all, so the fix is not to escape it. The fix is to remove it. I'll add a small helper, xmlText, that returns the value unchanged in the common case with no NUL, which avoids a copy. Otherwise it copies the value and removes every QChar(0).

Both write paths have to use it. setText covers element text and also attribute nodes, since it branches on Kind::Attribute. I'll rename its parameter to text and compute value from it, so the rest of the body stays the same. setAttribute wraps its value in xmlText before converting to Utf8. There is an edge case: a value made only of NULs becomes empty. For an element, that should leave an empty element with its attributes, <creditor creditorID="0"/>, and not a truncated or odd element.

For DOMDocument::save I'll keep the early check against a read-only existing target. That check raises errPermissionDenied. The hand-written QSaveFile sequence with open, write and commit goes away. Each step mapped errors on its own terms, and the same pattern is repeated in the settings store, the class registry and the printer ini. I'll replace it with a shared runtime helper, saveFileOrRaise, which writes beside the target, checks every write and the flush, renames into place, and raises errDiskFull, errPermissionDenied, errPathNotFound or errPathFileAccess with the system's reason. The QSaveFile include goes away, and SafeSave.h comes in.

The test should pin down several cases: a NUL in the middle of element text, text that is only a NUL and yields an empty element, an attribute value with leading, middle and trailing NULs read back as "ab", and setting text through an attribute node obtained from attributes().getNamedItem. That last case, with the setAttribute case, proves both write paths strip NULs.